When one user runs two copies of the application on the same data folder, deleting a project in one copy while the other copy starts up is not covered. The start's clean-up of interrupted creations could treat a folder that is being deleted as a creation cut short and remove entries under the deletion's feet, so the deletion fails or leaves debris. Deletion should succeed whatever starts happen meanwhile, and the projects folder should afterwards hold only whole, listed projects.

Right now delete_project resolves the project folder and calls remove_all on it without coordinating with anything. A start's clean-up, remove_interrupted_creations, goes through hold_for_clean_up and the store's lock file, and it leaves a creation that is under way alone. A deletion does not take part in that lock. Partway through remove_all, a project folder has lost some of its files, so another process's clean-up can probably take it for a half-made project and start removing the same entries. The two removals then race, and remove_all can report an error for entries that vanish beneath it.

My fix is to have the deletion hold the store's lock file shared for as long as the removal runs. I'll add ProjectStore::hold_against_clean_up, which takes the lock file with LOCK_SH but without the in-process mutex and returns the descriptor. If the file cannot be opened it returns an invalid UniqueFd, and the deletion then goes ahead unguarded rather than failing. Several deletions or creations can share the lock together, so only a clean-up's hold has to wait. I'll also update the header comments so that both delete_project and the new member describe this.

For the test, I'll extend StartsOfASecondApplicationLeaveCreationsUnderWayAlone. The creator thread now deletes every third project it makes, so deletes run against the repeated starts. Request ids become 2*id for creation and 2*id+1 for deletion, which keeps them distinct. The test pins down that no create or delete fails, that the folder count equals created minus deleted, and that every remaining folder still has both its project.json and chat.json.